The year-end and quarterly reports get non-employee (pay type "N") payees wrong. Backup withholding taken from them never shows on the quarterly federal return. The 1099 list shows every non-zero payee, with no threshold and no withholding column. W-2 statements leave out box 8 allocated tips, even though the employee editor keeps that figure. Filings made from these reports come out incomplete or wrong.

Right now the header documents FederalQuarter for employees only. The federal quarter table skips non-employees outright. FederalQuarterOf fills in wages and the FICA and Medicare figures from the record. I want a non-employee to keep only federal_tax, with total_taxes equal to that amount. The rule belongs in FederalQuarterOf and its header comment, so the table can stop filtering. If the table kept skipping these payees, the backup withholding would still be lost. WageStatement needs an allocated_tips field for box 8, taken from what the employee editor stores. The wage statement table then carries 13 values, and box 8 takes the figure slot.

The 1099 threshold depends on the year: 600.00 up to 2025, 2,000.00 from 2026. I'm adding a DefaultNonEmployeeMinimum that reads the two-digit year at positions 6 and 7 of "MM/DD/YY". Years 00 to 79 map to 2000s, the rest to 1900s, which matches the rest of the system. If the date is malformed, it falls back to 2000. The report lets the operator override the default. Payees with any withholding are listed whatever they were paid, and negative years are set aside. A test should check 12/31/25 against 01/01/26, and the 79/99 century split.